Replacing an earlier copy at the backup target is fragile. The earlier file is opened a second time through SQLite by its name. Meanwhile another program using SQLite could still write it while we judge it or overwrite it. The earlier file should be read under SQLite's own shared lock and replaced only while no other SQLite connection can touch it. If another program is busy with the file, the user should get a clear message that it is being written and nothing was backed up.

Today the shared lock lives inside `FileLook` as a private `SqliteReadLock`, used only on its `UnderLock` path. It makes two `lockBytes` calls: one on the pending byte and one on the 510 readers' bytes. Its destructor unlocks both ranges even when the lock was never taken. The copy-target code instead opens a second SQLite connection with `openHeld`, guarded by `openedOnlyIfExpected`, to get a writer's hold on the earlier copy. I want one lock object in this header that the copy-target code can hold itself.

`SqliteFileLock` takes either `F_RDLCK` or `F_WRLCK` on the descriptor's open file description. It locks the pending byte, the reserved byte and the readers' range in a single `lockBytes` call at a gigabyte into the file, and it unlocks only if it actually held the lock. Covering the reserved byte means even the shared form is refused while a writer holds it for a transaction, which is the case we want to refuse anyway. The exclusive form needs the file open for writing, and that goes into the comment.

Since the lock code and the replacing now probably work on raw descriptors rather than a `Descriptor` they own, `writeAll` and `syncToDisk` take a plain int. `copyInto` then passes `.get()`. `FileLook` drops its locked branch, and the copy target raises the new `beingWritten` error when `isHeld()` is false.

Tests should pin down the following:
- A shared lock fails while another description holds a write lock on the reserved byte.
- An exclusive lock fails while a reader holds its shared range.
- Both locks are released on destruction.
- A refused lock surfaces as the "being written" error with the file left untouched.